Turning the mouse wheel past the zoom limit stops the user with a modal message box, which gets in the way of ordinary scrolling. At the limit the wheel should stop quietly, with the status line saying "Zoom is at Maximum" or "Zoom is at Minimum" instead. Also, after a wheel zoom, Half and Double jump back to the middle of the last Fit's view rather than zooming about what is now in the window. Both should follow the wheel.

Today zoomWheel records the world point under the pointer, then calls ScaleBy once per notch with the double or half factor. It breaks out when the scale equals kMaxScale or kMinScale exactly. The old test expected one entry in ui.messages, so ScaleBy probably puts up the limit box itself, and that box is what interrupts the wheel. So I stop using ScaleBy here. I multiply w.scale by the factor myself and clamp at kMinScale when zooming out or kMaxScale when zooming in, using <= and >= instead of exact equality. When the clamp hits, I remember the matching MessageId in an optional and end the loop. Once the window is redrawn, that message goes into v.status.StatusText and ShowStatus runs. The origin is still solved from the stored world point, so the point under the pointer stays fixed even when the scale is clamped.

Half and Double zoom about the middle of v.view.viewBox, and the wheel never updates it. I rebuild viewBox from the new origin, the scale and the view's width and height, so it matches what is on screen. The test should cover both limits: starting at 95000 with three notches in gives 95400, and starting at 0.0002 with two out gives kMinScale. Each case should leave ui.messages empty and the right status text. It should also check that the window centre stays where it is across a following zoomHalf and zoomDouble.